Tapping a tile to change its tint has to feel instant, but building the tinted face is slow. It clears a fresh canvas, paints the picture, and then colour-burns the whole canvas in a second pass. When the picture already fits the tile pixel for pixel, the tinted face should come out in one quick pass and look exactly the same as before.

Today the face code fills a new ARGB32_Premultiplied canvas with transparency and paints the picture through a QPainter. Then, if a tint is set, it runs burnTint over the entire canvas. That is three passes over the pixels, plus fresh memory on every tap. The usual decoded picture is RGB32 and is already at the covering size of the tile, so painting it is just a shifted copy. I want a copyBurnt that reads each source pixel once, burns it and writes it at an offset. The fallback (fill, paintPicture, burnTint) stays for pictures that need scaling or have another format. Besides that, I reuse the canvas of the same tile's face under another tint instead of allocating a new one. That canvas is not cleared, so copyBurnt has to write every destination pixel, including transparent ones where the picture does not reach.

The risky part is the offset. A covering picture is centred, so its offset can be negative on either axis and it gets clipped at the left or top. The test should check that copyBurnt gives exactly what painting at the offset and then calling burnTint gives. It should cover the picture in place, clipped at the left, and clipped at the top, with a half-alpha tint. The test's target image is left uninitialised, so it also catches any pixel the function fails to write.